When All Words is run over files, the status gives no hint when the text seems written without spaces between words (Chinese, Japanese, Thai). The text-area run gets that hint, which points to "Unicode word boundaries". Counting files should be able to give the same hint, so users of spaceless scripts find the option.

FileWordCount folds each file into a ByteWordTally and a count of space separated words. It keeps only whether the joined text is empty, so nothing is left afterwards for WordListRun::suggestsUnicodeWords() to read. I'll keep the first SpacelessSampleBytes of the joined text in the counter and expose them through textStart(). Keeping the whole text would defeat counting files in parts, and the check only reads a sample. The bytes must match what the check sees for a text area. Files that go through addDecoded are converted, so I keep their RunTextBytes form. Files counted directly as UTF-8 are kept as read.

For addFileInPieces, only the first stretch supplies the start. Stretch 0 collects its own bytes, appending until it holds SpacelessSampleBytes. I pass them to keepStart only after the file is accepted for piecewise counting. If it falls back (valid UTF-8 with line breaks, so it returns false), it gets re-added by another route, which keeps its own start, and nothing is doubled. keepStart caps by the remaining room, so a later file fills the sample only when earlier ones were short. The file-run caller probably still needs to pass textStart() into the status. Tests should pin the sample to the cap, its decoded form for converted files, and its byte order across several files.